Saving a database that was loaded from files rewrites every file in a normal form, even when little or nothing was edited. Quotes, blanks, text after a closing quote, the code page's duplicate codes and original line ends are all lost, so diffs against the game's data become noise. On a save, every field the user did not change should keep exactly the bytes it was read with, and only changed fields should be rewritten. The normal form should also keep values that begin or end with a blank. Appending a record should refuse a file that stops part-way through a record instead of joining the new line to it.

Right now encodeTable is the only way to turn a table into bytes. It writes each record into a buffer sized up front, puts only the layout's quoted field in double quotes, and refuses any double quote, line end, or comma outside that field. The whole text goes through cp932 once, and only when that fails does it search field by field for the culprit. A save therefore throws away everything about how the file was written. There are two more problems. A value with a blank at either end is written bare, and the reader drops the blank, so the value does not come back the same. A quote in the middle of a bare field is refused even though the reader accepts it there.

I am splitting per-field encoding into its own function, encodeField. A field is quoted when the layout says so or when it starts or ends with a blank, as isFieldBlank judges it. firstUnwritable becomes position-aware. A line end is always refused. A double quote is refused inside quotes or as the first character of a bare field, where the reader would take it for an opening quote. A comma is refused only in a bare field. encodeTable keeps this same check through a shared encodeRecords helper. That helper builds the text with reserve and append instead of filling a buffer sized in advance. Refusals lose their place arguments, and a small placed helper adds the file, record, field and field name afterwards.

For saves, I am adding encodeTableFaithfully. If the table has no source, it falls back to encodeTable. If the table is untouched since load, it hands back the shared source bytes. Otherwise it walks the source with scanField, field by field. A field that still comes from the source is left alone. A written field is spliced only when its old bytes do not already read as the new value. readsAs compares printable ASCII directly and decodes anything else through cp932, so writing a field with the value it already has costs nothing. The splice replaces the field's own bytes and leaves the comma or line end after them in place. I am choosing splicing over re-encoding everything with better quoting because no normal form can reproduce text after a closing quote or duplicate codes.

Records beyond what the file held are encoded in the normal form by encodeRecords, starting at the first missing record. If the copied text does not already end in a line end, CR LF goes first so those records start on their own line. A table whose source is empty still produces output through the same path.

appendRecordLine needs a stronger check. It currently looks only at the last byte and adds CR LF when there is no line end. A file that ends mid-record would still take the new fields as part of the old record. Through an appendToFile callback, I am counting fields with scanField and refusing with NotRecordBoundary in three cases: the count is not a multiple of the line's width, the last field has an open quote, or the file ends right after a comma. The refusal names the record and field where the reader would stand. The whole-file replace and the append mechanics move to a shared safe-write unit, together with syncFolder and the QSaveFile handling. The tests there probably need a symlinked file kept in place and a folder without write permission handled.

The tests should pin down several things. A load followed by a save keeps every file byte for byte, including odd fixtures. The normal form quotes " 2" and "\t" but writes a"b bare. A bare field starting with a quote is refused with that character. An append is refused when the file ends mid-record, inside quotes, or after a trailing comma. A file whose last line lacks a line end still gets CR LF before the new line.